The printed or exported channel sheets show list entries such as "ON", "Wide", "High" and "QT/DQT" in English, even when the program runs in another language and the window already shows those entries translated. Sheets should read like the window does: list entries in the program's language. Files, the clipboard and the radio still need the stored English entries, so only what the sheet shows should change.

At the moment fieldsTable puts texts[f] straight into the value cell, and channelTable escapes channels.text(row, column) as it is. Both therefore print the stored entry, which is English. The table model's display role and the difference lines are moving to OptionLists::shownText, and the grid's column widths to OptionLists::shownEntries. The sheet should go the same way. fieldsTable already has info(f), so I pass that together with the text to shownText. Channel cells have no FieldInfo to hand, so I add a small shownCell helper that takes the ChannelTable, row and column and looks up OptionLists::channelColumn(column). That lookup would otherwise sit in more than one place. I translate here, at the point of showing, and not in the document or ChannelTable, because those are what files and the radio read.

widestChannels measures cell widths with horizontalAdvance in order to choose rows for the layout. It has to measure the same shownCell text, because a translated entry can be wider than the English one and the sheet would then be sized wrong. Number and tone fields such as "67.0HZ" or "0FF" are probably returned unchanged by shownText, which is fine. A test should run under a loaded translation and check that a sheet prints the translated word for something like "Narrow". It should also check that the widest-row choice follows the translated width and that the stored channel text stays English.